The process-level tests start the real program and mostly run it offscreen. One test instead needs the VNC platform plugin and a small hand-written VNC client that keeps pressing Escape to dismiss the "already running" message box before it checks for exit status 44. It is skipped wherever that plugin is missing, depends on picking a free port and on timing, and adds networking code to a file about lock and signal behaviour. The held-lock case should be covered without a virtual screen, and these tests should only ever run offscreen.

Right now `ProgramFolders::Start` takes a platform string, defaulting to "offscreen", plus the `captureErrors` and `ignoreHangUp` flags. Only `heldLockFileEndsWith44` passes anything other than the default. That test takes the lock itself with a `QLockFile`, checks for `libqvnc.so` under the Qt plugins path, asks a `QTcpServer` for a free port and closes it, then starts the program on a "vnc:size=800x600:port=…" platform. The `KeyPresser` class does an RFB 3.3 handshake and sends Escape down/up key events in a loop until the process ends. After that the test expects exit code 44 and checks that its own lock is still held.

This is brittle in several ways. On any machine without the VNC plugin it is skipped, so the 44 path may never actually be checked. Between the probe closing its port and the program binding it, something else can take the port. The handshake reads with a 3000 ms wait per read and assumes a 3.3 server with no authentication. Escape is resent every 300 ms, which only works if the message box is already up to receive it. None of this concerns lock files or signals.

I want the exit status when the lock is held to be checked at a level that needs no screen. A test elsewhere already runs a second start against a blocker, sends it signals, and compares `second.Finish()` with an expected exit code. The natural place for "our lock is untouched" is there, as a check that the `single-instance.file` under the base folder exists exactly when the blocker is `LockFileHeld`. I still need to confirm that its held-lock row expects 44 and that the message box is handled there without a real display. Otherwise the 44 coverage would disappear instead of moving. I could keep the VNC test and add the other check alongside it, but that keeps the skip and the flakiness for no gain.

Once that test is gone, the platform parameter has no callers that need it. `Start` becomes `Start(bool captureErrors = false, bool ignoreHangUp = false)` and always sets `QT_QPA_PLATFORM` to offscreen. The one caller in `secondStartLeavesTheFirstRunningAndSigtermEndsIt` passes `"offscreen"` positionally, so it has to change to `Start(true, nohup)`. If I kept a default-only parameter, the positional bools would shift meaning silently, so the signature change and the caller change belong together. The includes that only the removed code used go too: `QLibraryInfo`, `QTcpServer`, `QTcpSocket`, `QtEndian`. `QDeadlineTimer` stays because `ExitCode` and the remaining tests may still use it; I'll check before dropping it. The header comment should stop promising the lock file's exit status.

Some related tidying goes with this. The end-to-end `secondStartLeavesTheFirstRunning` duplicates the surviving process test, which already checks that the first instance keeps running after a second start. The config-loader test currently injects a prompt hook to simulate the user's answer. It should go back to checking only the no-window path, where the warning is logged and nothing is opened. The help-URL query with `kind=tessaly-mac` is then checked in the dialog test instead. In the lock tests, the "garbage" row and the hour-old lock from another machine, along with the `age` column, come out, leaving the empty file and the folder cases.

What the tests should pin down: the surviving process test still shows a second start leaving the first instance running and SIGTERM ending it through the close path, and it runs without any plugin skip. The guard-level test asserts both the exit code and whether the lock file is still there, depending on the blocker.